The dataset generator has no handling for PTU output. Each manifest item is written as ICS, OME-TIFF or SDT, but `--format ptu` items are not treated as photon records. Users who want PicoHarp-style time-tagged files for a whole dataset should get each item written as PTU photon records, the way `stack --format ptu` writes one stack. Detector items should keep their own pulse count, and the default pulses should be chosen as the stack command chooses them. Manifests that cannot be scanned should be refused up front with a clear message. This matters for testing readers and fitting pipelines that take TTTR input.

Today an item passes through `ItemToRequest` and its checks. `CheckItemSamples` insists on Poisson deviates only when the sample type is an integer or the format is SDT, and it lets detector items through. `ItemBytes` budgets 4 bytes a sample for SDT and otherwise uses `SampleBytes(out.sampleType)`. `WriteItemFiles` then makes the stack, through `CreateDetectorImage` for a detector item or `BuildItemStack` otherwise. It hands the stack to `WriteStackJob` and writes the excitation with the same `out`. None of these steps has a PTU case, so a PTU item is probably refused or written wrongly further down. I still need to look at where that happens.

A PTU file holds photons, not a histogram, so a PTU item needs a different writer. There are two sources of photons. For a detector item, the events from the `DetectorStackPlan` go straight into the records, and the pulses come from `plan->model.spec().pulses`. For any other item, each count of the made stack becomes one photon at a period drawn from the item's seed, over the pulses that `--pulses-per-pixel` gives. When that option is 0, I use `ChooseHistogramPulses`, the same default the stack command uses. I will put this in its own function, `WriteItemPtu`. It builds either `DetectorPhotons` or `HistogramPhotons` and writes through `WriteStackWithTruthBy` and `WritePtuStack`, so the truth file and history lines come out as they do for the stack command. I reuse those pieces rather than writing a separate conversion step, because the dataset's PTU files should match what `stack` produces.

For a detector item in PTU, making the histogram with `CreateDetectorImage` is wasted work, since the events go into the records instead. I will skip it for PTU. The plan has to live after the detector block, so I move its declaration out of the `if`. The detector truth vector is passed only when there is a truth path, which is the rule `CreateDetectorImage` already follows.

There are several things to validate early. First, a detector item combined with `--pulses-per-pixel` conflicts, because the detector's "pulses" key already sets them, so I refuse it. Second, the bins must fit the record's dtime field. I can check that before the pulses are known by probing `PtuScanProblem` with pulses of 1 when the option is 0. Third, without a detector, PTU needs whole counts, just as SDT and integer types do. I add a PTU message that asks for "noise" 1 and no grad-a1noise form, or the detector on. At write time I check the scan again against the real `PtuFiguresOf` figures. I also run `CheckWholeCounts` on the histogram stack and return its status. A failure in `ChooseHistogramPulses` returns `kInvalid`.

A few other places need changes. `ItemBytes` should budget 4 bytes for PTU, since the records are 4 bytes each. The excitation cannot simply follow the stack into PTU. I will compose its history lines and write it with `pulseOut`, whose format is `ExcitationFormat(out.format)`. I still need to confirm what that helper maps each format to. The truth file for a PTU stack is an ICS, and `TruthPathFor` elsewhere already says so. The hashes are placed exactly as before.

Tests should cover several things. A PTU dataset item without a detector should yield a PTU file whose photon total equals the stack's counts. Its seed should be the item seed, so two runs give identical bytes. A detector item should carry the detector's pulses, and the command should reject it when `--pulses-per-pixel` is also given. The non-Poisson and grad-a1noise PTU rejections need tests, as does a bin count beyond the record's dtime field. Last, the excitation file should come out in the format that `ExcitationFormat` chooses.